After 開く loads a model, a click on a frame of the new model drawn before the camera was fitted to it is treated as a click on the final picture, so it acts on a view the user never really chose. Such clicks should be dropped with a message, and only a frame drawn once the load is done with its scene should count as the seen scene.

Right now OnFileOpen calls ShowLoadedScene straight after QGuiApplication::sync, before the camera is fitted to the new model. SceneFrameDrawn then treats the first frame drawn with the current sceneLoads value as seen, as long as it is newer than m_sceneSeen and not already posted. A frame painted while the load still moves the camera therefore makes the scene count as seen, and clicks on that unfitted picture get applied. I'll have ShowLoadedScene record the sceneLoads it releases in a new member, m_sceneReleased, and make SceneFrameDrawn ignore any frame whose drawn count differs from it. I'll also move the ShowLoadedScene call in OnFileOpen to after the fit and the dirty flags. That seems simpler than trying to guard each paint inside the load. The off-screen path reuses the stored value so it stays consistent.

Host loads that end through OnLoadFinished probably already call ShowLoadedScene at their end, but I should check that. A test should click on a frame of the opened model that is on screen while 開く is still busy and has not fitted the camera, and expect those clicks to be dropped.